Opening a log reports its outcome as a bare int, where 0 means taken over, 1 recovered, 2 new and 3 new after putting the old file aside. Tests and readers compare against these magic numbers. I want named outcomes, so that callers and test failures say what happened.

Today the test helpers such as ReadBack and the Demo test set up an int openResult of -1. They pass it to ReadLogFile and then expect 0, meaning "the log was finalised". The LogStore tests compare log.openResult against 0, 1, 2 and 3 in the same way. Nothing in those numbers says which case is which. A reader has to know the mapping from OpenLog itself, and a failing assertion prints only a number. A scoped enum with TakenOver, Recovered, New and NewAfterPutAside fixes both problems. It also stops anyone from mixing the outcome with ordinary ints.

Once ReadLogFile's out-parameter and LogStore::openResult change type, every caller has to follow in the same step. That includes this demo test and the session and fault helpers, which currently start from -1. With the enum they start from a value-initialised LogOpen{} instead. I still need to check that the zero value cannot be mistaken for a real outcome if ReadLogFile returns early without setting it. The tests should pin down the mapping: a finalised log gives TakenOver, and a damaged or abandoned one gives Recovered. A fresh file gives New, and a foreign file gives NewAfterPutAside.